Our test helpers include a loopback SOCKS5 proxy. There is nothing like it for an HTTP proxy that opens tunnels with CONNECT. That leaves a gap. When HTTPS_PROXY points at an HTTP proxy, we cannot check that an https address goes through a tunnel to the host name that was asked for, and that the server at the far end is still verified against our trusted authorities. This should hold for plain requests, multipart uploads and download fetches. We need a test proxy that accepts CONNECT, records what each client asked for, and joins the client to a local server.

Today the SocksProxy helper takes one port. Its serve routine handles the whole SOCKS5 exchange inline. It reads the greeting and accepts "no authentication". Then it reads the CONNECT request and decodes the address: a domain name, or an IPv4/IPv6 address written as "ip ADDRESS". It records "host:port" under the mutex and connects to target_ on 127.0.0.1. It replies with the ten-byte "granted" message and then relays bytes both ways with poll until either side closes. An HTTP CONNECT proxy needs all of this except the two protocol-specific pieces: how the request is read, and how success is reported.

One option is a second class beside SocksProxy that copies the relay loop. I would rather keep one class. It becomes TunnelProxy and takes a Kind, either Socks5 or Connect. The steps that differ go into helpers in an anonymous namespace. socksRequest returns "host:port", or an empty string when the client asks for something else. connectRequest reads up to the blank line with the existing readUntil and takes the authority that follows "CONNECT ". relay(a, b) holds the copy loop. serve then chooses the request reader by kind. An empty result ends the connection without recording anything. Otherwise serve records the answer, connects upstream and writes the matching reply: the SOCKS grant bytes, or "HTTP/1.1 200 Connection established" followed by a blank line. The reply is a string_view constant, so I need <string_view>.

The edge cases mostly keep their old behaviour. Every early return in the SOCKS parsing becomes a return of the empty string. That keeps the rule that malformed or non-CONNECT requests get nothing recorded and no reply. On the HTTP side, a head that does not start with "CONNECT " is treated the same way. Extracting the target with find(' ', 8) assumes a request line like "CONNECT host:port HTTP/1.1". A test proxy can accept that. The upstream descriptor still has to be closed on every path. So relay only runs when the connect succeeded and the reply went out, and close runs whenever up is valid. The old code also wrote nothing when the upstream connect failed. The new code writes the reply anyway, which does no harm in tests.

Other things change with this. The header renames the class, adds the Kind enum and the kind_ member, and rewrites the comments to cover both kinds. The comment on asked() should mention the "ip ADDRESS:port" form too. The existing proxy routing test has to construct TunnelProxy with Kind::Socks5. The TLS test server needs a port() accessor so the tunnel can point at it. The test certificate needs a SAN for a name that can only be reached through the proxy, api.quazel.test, so that verification against the asked-for name can succeed.

The new test should use a URL with that name and set SSL_CERT_FILE to the test CA and HTTPS_PROXY to the Connect proxy. It then runs a Get, a PostMultipart and a Fetch, and expects each one to return the server's real response. Finally it should check that tunnel.asked() holds exactly three entries, each equal to "api.quazel.test:PORT". That shows every kind of call was tunnelled and that the proxy saw the name itself rather than a resolved address.

I also want the SOCKS-based routing test to keep passing after the rename. That confirms the split into helpers did not change the SOCKS behaviour.